The reusable Qt widget helpers (logo pictures, fitted text, custom controls) currently sit in the "platform" and "windows" folders and namespaces, next to unrelated code. They should be grouped in their own widgets area so each folder has one clear purpose, and every user should be updated to match.

The splash window currently includes "platform/PicturesGui.h" and "windows/FitText.h", and it sets its 48-pixel logo through platform::LogoPicture. The other callers have the same tangle. The main conversion window uses platform::TMenuBar, TCheckListBox, TButtonEdit and FolderPicture. The icon writer calls tabulix::platform::PaintLogo. The about box includes FitText and LinkLabel from windows. These are all generic widgets, so "platform" and "windows" are the wrong home for them. The same reshuffle also moves the CSV engine headers and BackgroundJob into their own folders.

I am moving the headers, not leaving forwarding headers at the old paths. Forwarding headers would keep the mixed layout alive. For the splash file this means swapping the two includes to "widgets/" and qualifying LogoPicture with widgets::. ProductArt stays under windows. Error and MessageBoxes stay under platform. The namespace also has to move for the moved code, and every caller has to follow. Build files probably need their source lists updated too. The build itself is the main test: it should compile, and the splash logo should still render at 48 pixels.